Each benchmark program (the stream, record and many-cameras benchmarks) carries its own hard-coded copy of the frame size in megabytes for the 1280 x 1024 Coord3D_ABC16 cloud, and the many-cameras benchmark also has its own copy of the block-counter read. These copies can drift apart, and the magic number 7.86432 says nothing about where it comes from. All benchmarks should use one shared frame-size figure, clearly derived from the cloud's dimensions, so their MB/s columns stay consistent. The stream benchmark's back-to-back latency windows should also explain why the first one is there.

In the stream benchmark, the file-local constant kFrameMB is set to 7.86432. It feeds the banner printf and the MB/s column for both the bare recvmmsg loop and libVoraSDK. The record and many-cameras benchmarks each declare the same literal. That value is 1280 × 1024 × 6 bytes over 1e6, but nothing in the code says so. If one copy is changed or mistyped, the benchmarks would report throughput on different scales without any warning.

The benchmarks already share a header with namespace bench, which holds block_counters. I am putting kFrameMB there as 1280 * 1024 * 6 / 1e6, with a comment naming the cloud format. I am deleting the local constants and qualifying each use as bench::kFrameMB. I considered keeping a local alias in each file, but that would keep three names for one thing, and qualifying the name makes its origin clear at every call site. The expression is evaluated in double, because the divisor is 1e6, so there is no integer truncation. The value equals the old literal exactly, and the printed numbers should not change. While I am in the many-cameras file, its private blocks helper repeats what bench::block_counters already does through GetBlockStatistics. I am making it a one-line forwarder with channel 0, which matches the channel its own implementation reads.

In the latency section, Library lib(9000, 0) calls window(half) twice and keeps latencies_us() only after the second call. Someone reading that could take the first call for a duplicate. I am adding a comment that marks it as a warm-up and notes that each window keeps only its own latencies, so the later read reflects the second window alone.

A test should pin bench::kFrameMB to 7.86432 within floating tolerance. The banner should still print 7.9 MB.